The pause-key test is flaky on busy or slow machines. After the prompt appears it allows only about a second for the program to switch the terminal into key-at-a-time mode without echo. It then reports the mode as missing even though the program would have switched. The check should wait as long as the program is alive and fail only on a real hang.

Right now press_at_pause waits for the prompt and then polls run.mode() up to 50 times with a 20 ms sleep between checks. That gives the program roughly one second after printing the prompt to clear ICANON and ECHO. On a loaded machine the child can be descheduled for longer than that, so the test reports "no key-at-a-time mode" when nothing is wrong. Raising the count would only move the threshold.

What I actually want is to keep waiting for as long as it can still happen. So I'll poll until the mode is raw, until the child has exited, or until a generous 60-second steady_clock deadline that exists only to bound a real hang. To tell whether the child is still running I'll call waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because run.finish() still has to reap the child and read its status, so I must not consume the exit here. If si_pid stays zero the child hasn't exited. I'll poll every millisecond so a fast run isn't slowed. If the child exits without going raw, the loop stops early and the raw expectation fails with a clear message instead of stalling for the full minute.